The sources do not match what the project's formatter produces. Trailing comments on the constants here are aligned by hand, and several files elsewhere have lines longer than the formatter allows. Every file should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the constants block aligns every trailing comment to one column across the whole group, with extra padding. The formatter does not work that way. It aligns comments only within a run of consecutive commented lines. Because kMaxLineLength has no comment, it breaks the block into two runs: the int32_t pair (kCellLength, kTrackOverrun) and the int pair (kItemCount, kSpanTableSize). Each run gets its comments placed two spaces after its longest statement. I would rather rerun the formatter than adjust the spacing by hand, so the result can be reproduced. The same pass re-wraps the long lines in the other files, which suggests a limit of about 100 columns.

None of this is meant to change behaviour. The values 50, 7000, 1000000, 87 and 81 stay as they are. The runtime_error message only moves onto its own line and is not split, so its text stays the same. The gtest case tables keep their entries in the same order. Test-wise, the existing suites should pass unchanged, and rerunning the formatter over the tree should now produce no edits.